Today graphway can only print the shortest way from node 1 to the last node. A student who works Dijkstra's algorithm by hand gets no help from it. They cannot see the search worked step by step the way the window's step table shows it, and they cannot have their own table checked for mistakes. The command line should offer both of these, with `--steps` and `--check TABLE`. A checked table that holds faults should be reported through the exit status, the same way a missing way is reported now.

Run currently reads the document, reports a fault if reading failed, and otherwise calls graph::FindShortestWay on the adjacency matrix. It prints the answer as plain text or JSON and returns kSuccess or kNoWay depending on whether an answer exists. The parser's CommandLine is gaining a Task enum (Way, Steps, Check) and a table field. So Run has to branch on line.task and no longer assume a single kind of answer.

I'll pull the adjacency matrix out once and have each branch fill in a text and a found flag. Printing and the stdout error then stay in one place, and the last return becomes found ? kSuccess : kNoWay. For Way the result matches today's. Steps calls graph::FindDijkstraSteps, formats it with cli::StepsText (which honours --json), and counts as found when steps.way has a value. Check reads the student's table through cli::ReadInputText and hands it to cli::CheckedTableText along with the adjacency matrix. Here "found" means the fault text is empty, so a table with any fault exits kNoWay. That reuses the existing statuses and avoids adding a new one.

ReadHandTable throws on a row of the wrong width. That exception, like a missing TABLE argument or an unreadable table file, has to end as kFailed with an error line. I still need to check that Run's caller turns those exceptions into kFailed. The tests should pin a right table (empty output, success), a wrong one (the exact fault line and kNoWay), a narrow table and a bare `--check` (both kFailed with stderr text), and the header line of `--steps`.